The Qt window tests for the debugger window repeat themselves. The test fixture can already build a test window, but this file still builds its own by hand, carries includes it probably gets elsewhere, and has a long header comment. One test opens the debugger, sets a breakpoint, and runs until stopped only to reach the same mid-frame stop that the breakpoint-and-steps test already reaches. I want the file trimmed so the setup lives in one place and each stopped state is reached once, while every behaviour checked today stays checked.

Right now MakeWindow in DebuggerWindowTest appends a CPU frequency of 1000 to rq4800.ini. It then builds a MainWindow from a full DesktopOptions literal, where the only unusual field is hostClock pointing at the fixed time. The other Qt window tests use the fixture's MakeTestWindow. That call takes the folder, the clock, a boolean and an optional callback that adjusts the options. So I can call MakeTestWindow with false and a lambda that sets o.hostClock = &time_. I still need to check that the helper's defaults give the frequency, rewind and no-sound settings this file depended on, since the hand-written version spelled them out.

The other problem is aStopInsideAFrameRefusesStatesAndClosingRunsOn. It makes a window, runs 500 ms, opens the debugger from the menu, clicks the breakpoint on the IRQ handler and runs until stopped. That is nearly the start of aClickedBreakpointStopsTheRunAndTheKeysStep, which then steps and resumes. The longer test ends with F6, another RunUntilStopped, and a check that PC equals irq. That is again a stop inside a frame with the breakpoint still set, which is exactly what the second test needs. So I will move its body onto the end of the first test, rename the test to aClickedBreakpointStopsTheRunTheKeysStepAndStatesWait, and delete the standalone one. One window and one run-up then cover both.

The merged part has to keep what the old test asserted. The machine is not at a frame start. SaveSlot(1) writes no file at StateSlotPath(1), and the status bar says "inside a frame". Pausing and unpausing leaves frameNumber unchanged over 200 ms of running. Closing the debugger clears frameRunner. Afterwards the frame number moves at least 9 past the stop, saving writes the file, and the one breakpoint stays in the driver for the next opening. The old test stored the PC and compared against it. At this point PC is already known to equal irq, so I compare against irq, and I rename the stored frame to stoppedAt so it reads clearly in the longer body.

One thing to watch is that slot 1 must not already exist when the merged part starts. Neither part saves a slot before the stop inside the frame, and the scratch folder is per test, so the "does not exist" check should still mean something. The step checks earlier in the test leave the debugger open with the breakpoint set, and the close is what ends the stop.

Next are the includes. QLabel, QMenu, QMenuBar, QStatusBar, QTest, filesystem, fstream, memory, vector and main_window.h are all still used. They are probably pulled in by window_fixture.h, because the neighbouring test files are dropping the same headers in this same cleanup. I will remove them here and rely on the fixture. If the build complains, the fixture is the place to add them. The header comment gets shorter too and names the themes instead of retelling each test.

The merged test should still pin down several things. A breakpoint set by clicking stops the run mid-frame, and the keys step. A state cannot be saved while stopped inside a frame, and pause does not disturb the stop. Closing the debugger resumes full-speed running and makes saving possible again, and the breakpoint list survives the close. The remaining tests in the file should keep passing unchanged, since they only use MakeWindow.